The record-kind naming and record-handle helpers live inside this bridge source file, yet other bridge code needs them too, for example to reject a record of the wrong kind with a clear message. They should be defined once and shared, and the request-params JSON conversion should lose its needless manual copying.

Right now this file opens the zolsolutions::detail namespace and defines recordKindName, which strips everything up to the last dot of a serial name, and recordHandle, which wraps a shared record pointer in a new ZolSolutionsZolPropertiesBase. Other bridge pieces, such as a check that a handle holds the expected record kind, need recordKindName. Defining them in a second translation unit would break the one-definition rule. So I move them, unchanged, into a shared bridge-handles source next to the null-argument and enumerator-range helpers, and delete them here. I still need to check that the shared header declares both and that this file includes it, probably through its existing bridge includes.

In requestParamsAsJson I stop building an ordered_json object key by key and pass *record.requestParams() straight to jsonText. This probably relies on jsonText accepting that container and producing the same key order as the old loop. A test should pin the exact JSON text for a record with several parameters and the nullopt result for a record without any.